The monitor page's elements (section captions and value lines) are not fully tied into the main window.

Switching the interface language leaves their captions and units in the old language. Switching between light and dark theme leaves their icons tinted for the previous theme.

The five monitor columns do not lay themselves out again when the info page is shown or resized. Clicking the third column does nothing.

Column heights and the count of visible columns ignore elements that are auto-hidden because they have no data. This causes empty gaps, or columns that should vanish but stay.

Today SetLanguage retranslates the window tree through RetranslateTree and then walks the actions. StyleApply rebuilds the style sheet, passes the theme to the hints and reloads the update image. Neither touches the monitor elements held in FVisualIndex. Those elements keep their own translated strings, such as the units in the item class, and their own pixmaps tinted from the theme. So a generic tree pass does not refresh them. I'll have SetLanguage call Retranslate on every element from FVisualIndex.Elements(). In StyleApply I'll call ReloadIcon on each element, casting to TItemClass or TCaptionClass, since both classes offer ReloadIcon. I'll put a short comment there saying the icons are theme-tinted, because the reason for reloading them isn't obvious.

The height logic is the subtler part. UpdatePanelHeight takes the tallest visible child by its current height(). MonitorColumnCount treats a column as shown if any child is not hidden and has height() > 0. An item with auto-hide and an empty value reports a FullHeight of 0 but may still have its widget height of one line. Widget height alone therefore makes a column count as occupied when it shouldn't.

For TBaseClass children I'll use FullHeight. In UpdatePanelHeight I'll take the larger of FullHeight and height(), so a section that is mid-expansion or taller than its nominal size still fits. Non-element widgets fall back to plain height. MonitorColumnCount will consider only TBaseClass children, so stray helper widgets can't keep a column alive.

I'm also switching from isVisible to !isHidden. The panels are built before the window is shown, and isVisible is false for every child of an unshown window. With isVisible, heights computed at load time would collapse to the 32-pixel margin.

The constructor's FitPanel callback relayouts only when MonitorColumnCount differs from FShownColumns. So LayoutMonitorColumns must record the count it last laid out. The info page gets an event filter, and on Resize or Show the columns are laid out again. The third monitor panel also has a filter installed, and a mouse press there calls SwitchOutput. These branches go in eventFilter before the wheel branch. Watched-object checks keep them from swallowing key or wheel handling, and they don't return true, so the events still propagate. I still need a look at SwitchOutput to confirm what it toggles.

Edge cases: MonitorColumnCount can't be zero in LayoutMonitorColumns, or the width division fails. I should check whether it has a floor. Elements with no icon name clear their pixmap in ReloadIcon, which is fine. A retranslate must not reset the untranslated unit string, and the item class keeps F_Units for that.

Tests should build the window with a manual clock and one fake port, then drive these cases. Changing the language should change an item's unit text and a section caption. Toggling the theme should change icon pixmaps. An auto-hide item with no data should let its column count drop, so the fourth or fifth column disappears and the rest widen. When data arrives, the column should come back. Panel height should track FullHeight, and clicking the third column should switch the output.